The capture-device interface lives under "platform", but it describes sound: PCM formats, captured-bytes sinks and playback sources. The recorder headers, including the wave-file saver, should refer to it as sound code so the layout matches what the code is. Behaviour must not change.

Today the wave saver's header includes "platform/CaptureDevice.h", and saveWaveFile takes a platform::BytePcmFormat. The same goes for the other recorder headers: CaptureElement, SpoolRecording, SpoolPlayback and the CommandInterpreter's DeviceMaker. The interface is moving to "sound/CaptureDevice.h" in the sound namespace. So this header's include and its parameter type need to follow. The definition of saveWaveFile and the writeWave helper beside it need the same change, or the declaration and definition will no longer match. I am not adding a platform alias to keep the old spelling working. Two names for one type would leave the confusion in place.

The include moves after "recorder/SpoolFile.h" so the includes stay in alphabetical order. The test fake also changes namespace, from testing to testsupport, so its users probably need updating too. Nothing at runtime should differ, so the existing save tests, once built and passing, are the check.